A thread outside the pool that waits on its blocking latch always sleeps on the mutex and condition variable, even when the job it waits for finishes within microseconds. Every short submission therefore pays a full sleep and wake. The waiter should notice a quick completion without sleeping, and still sleep cheaply on longer jobs. The setter must keep touching nothing once the waiter can return.

Today `set` takes `mutex_`, sets `set_` and calls `notify_all`. `wait_and_reset` takes the same mutex, waits on `changed_` until `set_` is true, then clears it. It is correct but costly. Every wait goes through the condition variable, so a job that ends almost at once still costs a sleep and a wake. The comment on the class relies on the setter holding the mutex until it is done, so the waiter cannot return while the setter still touches the latch.

I plan to add an atomic `state_` with three values: unset, set and blocked. The setter exchanges in set with release. It locks and notifies only if it replaces blocked. If it replaces unset, it must touch nothing after the exchange, because the waiter may return at once. The waiter first polls with acquire for a bounded number of Backoff steps, using only the pause steps and none of the `sched_yield` ones. On a busy machine a yield can cost a whole time slice, which is worse than blocking. After polling, the waiter takes the mutex and tries a CAS from unset to blocked. If the CAS fails, the job is already set and the acquire makes its outcome visible. If it succeeds, the waiter sleeps on a `woken_` flag that is guarded by the mutex. With only one waiter, `notify_one` is enough. The reset can be relaxed, because the owner's next post to the pool orders it before the next setter. That means the local `snooze` in the shared queue should move into a shared Backoff so the latch can reuse it. The test should set at random points: before the wait, during polling, at the hand-off to blocking, and during sleep. It should check that each wait returns once, after the setter's writes, and never on an earlier round's set.